Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match the formatter's output again, so formatting checks stay quiet and later diffs show only real edits.

In the Latvian bad-command-line test, the first entry of the `cases` table holds both the `--max-steps` / `daudz` argument list and the expected message `„daudz” nav vesels skaitlis` on one line. That line is too long for the formatter. The other entries already break before the message when they don't fit, for example the `99999999999999999999` case. So I will move the `u"..."` string onto its own continuation line so this entry matches them.

This is whitespace only. The string literal must stay byte-for-byte the same, including the Latvian quotation marks. If it changed, the comparison against the parser's error text would fail. The same pass also touches other files. It joins `blankAtLineEnd` and the `loopAlreadyEnded` / `loopNotYetStarted` `.arg` chains onto one line where they fit, and it wraps the long `filesUnder` call and the `lines <<` expression in the hints tests. I prefer running the project's formatter, probably with its existing configuration, over fixing lines by hand, so that the result is exactly what the checker expects. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.